The character file reader takes whatever it is given. A character file, its embedded files or the files beside it can be of any size, and parts can nest without end. There can be any number of parts, looks and animations, and an SVG picture can be far larger than the character's frame. Such a file can use huge amounts of memory and time before any problem is reported. Numbers are also read loosely: NaN gets past the range checks, and fractions are cut silently where whole numbers are meant. Files past sensible bounds should be refused with clear, line-numbered problems.

Today `number()` rejects a value only when `value < low || value > high`. NaN is false on both sides, so it passes as if it were in range. Every integer field goes through `static_cast<int>` on that double, so `z="1.5"` or `duration="99.9"` is truncated without comment. `readPart` recurses once per child with no depth count. `readEmbedded` unpacks each file in full. `fileData` calls `readAll()` on any file in the source folder, and it does so again for every look and sound that names that file. `loadLook` builds a `QSvgRenderer` per look, even when the file repeats, and never compares the picture with the frame. `partIndex` scans all parts linearly. The look-line search walks the children for each look and matches by name, which gives the wrong line when names repeat.

The root cause is that nothing bounds the input at any stage. The renderer draws each picture in full before it cuts the frame out, so a picture's size only matters relative to the frame. That means the limit there should be a multiple of `max(width, height)`, not an absolute figure. Width and height are read in `read()` before the parts section, so that multiple is known by the time looks load.

I want one shared set of limits that both the XML parser and the validator use. In `parseCharacterXml` I count elements and depth before each element is added to the tree. That is the only point where memory can be capped before it is spent. Legal depth there is the part limit plus `<character>`, `<parts>` and a `<look>`. The validator still checks the part depth itself, because the parser's slack is three levels. It also caps parts, looks and animations with messages that name the kind of thing. For embedded data I pass the remaining room into `unpackFile` so it can stop decoding early. Checking the size after a full unpack would already have paid the cost. Whether `unpacked.size` exceeds the per-file cap tells me which message to give. The source folder is held to the same per-file and total sizes, checked against `f.size()` before reading. What is read goes into `m_embedded`, so a file named twice is read and counted once.

Numbers get a `whole()` wrapper over `number()` that rejects non-integers. `number()` itself now requires `std::isfinite(value)` and states the range test positively, so NaN and infinities fail. Picture sizes are cached per file in `m_pictureSizes`, with an empty size meaning not loadable, so a shared SVG is parsed once. A non-finite view box also counts as not loadable. Every look counts toward the look cap, including repeats of the same file, because each look is drawn separately. When the cap is hit, the problem goes at that look's own line, which `lookLines` now records as looks are collected. Animations past the cap stop the first pass. The second pass is guarded so it never indexes past the vector. In `m_partIndex` the first occurrence of an id wins, which keeps what the old linear scan returned.

Beyond this file, `unpackFile` needs the room argument and a result that reports `tooLarge` and the size it saw. The limits need a header of their own. `read()` rejects an oversized file before parsing it at all.

Tests should cover each cap just over its limit: file bytes, element count, XML depth, part depth, parts, looks, animations, embedded per-file and total, and source-folder file size and total. They should also cover NaN and infinite attributes, fractional `z`/`t`/`duration`, an SVG larger than the frame multiple, and a shared SVG counted once in bytes. A look-limit problem should land on the right line, and duplicate part ids should still resolve to the first part.